In the pole editor, the toolbar's font button is disabled, and the font buttons next to the input boxes do nothing. Users cannot change the font size of a whole pole or of a single line. The font-size dialog should work from both places, and a whole-pole change should also apply to every selected pole.

Today BuildToolBar disables ToolFontBtn together with the serial-number and group buttons, and its comment says they come with their dialogs. The input panel's font buttons are not wired to anything. I will keep the other two disabled and connect ToolFontBtn to a new ToolFontBtnClick. I will also route InputPanel->FontButtonClicked to PopupFontChgClick(tag), which maps the tag to a line with FontLineOfButton. The tags are 1-3 and 11-13.

The whole-pole path loads the dialog with kWholePole. Whatever the dialog returns, it then copies FontOfPole of the current pole to the selection. It refreshes the property panel's size list, reselects the current pole and marks the document modified. The single-line path reselects the pole only when AdoptFirstLineHeight reports a change. Both paths do nothing when CurrentPole is null.

Showing the dialog modally would block tests, so the header exposes a RunFontDialog hook for tests to answer it, in the same way AskSearch works. Tests should check that the selected poles receive the font, that each button tag edits the right line, and that a null current pole leaves the document untouched.